The test and source files use a mix of layouts. Some short functions and if-statements are crammed onto one line. Trailing comments before a namespace close have two spaces. Table initialisers are packed two per line in places. Some lines run past the width the rest of the code keeps to. I want one consistent layout across the project, with behaviour left untouched, so that later diffs show only real changes.

In this test file, `SameBytes` sits entirely on one line and the anonymous namespace closes with two spaces before its comment. The `lastWaypoint` and `lastCheckpoint` tables in `EveryTrackInstallsItsRings` pack two `CourseBox` entries per line, while the neighbouring `sizes` and `grids` tables are laid out differently again. The other sources have the same quirks. `BoxCentreX`/`BoxCentreY` and `Fade`/`Mixf` are one-liners. `ReadMap`, `FlyPilot` and the map tests have if- and for-statements with their bodies on the same line. A few expressions, like the `SegmentDistance` clamp and the `ReadMap` path, overrun the width. The column-aligned comments in `CourseRecord` are also out of step with the longest member. None of this is wrong, but it is inconsistent. It probably comes from hand edits drifting from the formatter's rules.

I'd rather reformat everything in one sweep than touch files piecemeal, so the style change lands in one place. The rules are: function bodies always on their own lines, controlled statements on their own line, one space before trailing comments, long lines broken, and these `CourseBox` tables one entry per line. Nothing semantic may move. Every literal in the expected tables and every condition must come through unchanged. No new test is needed. The existing tests should still build and pass exactly as before, and that is the check that the reformat stayed cosmetic.